The diagram's edge labels show moves as Latin letters (R, L, N), while the transition table uses its own letters. Both views should show the same one-letter Cyrillic move (П, Л, Н), recognising move text the way the engine does, so the interface reads consistently.

Today the transition table builds its cells with `MoveLetter` from a separate header. The diagram, going by its current test expectations, labels edges like "a→b, R" and "#→#, N". So two places turn a move into a letter, and they disagree. I want one function next to `MoveText` and the `Move*Text` constants, used by both views. It trims the text with `TrimText` and compares it case-insensitively against `MoveRightText`, `MoveLeftText` and `MoveStayText`, because the engine accepts the move in any case and with blanks around it. On a match it returns П, Л or Н. Any other text comes back exactly as the user typed it, untouched, so a wrong move stays visible.

`TransitionCellText` switches to the new function. The diagram's labelling probably needs the same switch, and the old moveletter header probably loses its last user, which still needs a look. The diagram tests should expect "a→b, П", "a→a, Л" and "#→#, Н". A unit test should cover padded and mixed-case input and pass-through of unknown text.